Hashing a file always runs a reading thread that hands blocks to the caller's thread. Asking for fewer than two buffers is quietly raised to two, so there is no way to read and hash in turn on one thread. Single-threaded hashing was measured faster for cached files, so a one-buffer request should read and hash in turn into a single page-aligned block, and report a lack of memory as it does today.

Today ReadAhead raises any buffers value below 2 to 2 and builds a vector of Block, each getting its own unaligned allocation. So one buffer still means a second thread and hand-offs. The header is moving its defaults to one buffer and 256 KiB blocks, so the one-buffer case has to mean something real. The existing InTurn helper already reads and consumes on the caller's thread, the fallback when no thread can be had. I'll route the fewer-than-two case straight to it rather than building the block vector and thread machinery.

The block should be page-aligned, since the system copies whole pages into the buffer. I'll over-allocate by one 4096-byte page with nothrow new and start at the first page boundary. The offset expression has to give zero for an already aligned pointer. A failed allocation returns Result::NoMemory, as the multi-buffer path does. A test should check that one buffer and several buffers consume identical bytes in order, including a stream whose length is not a multiple of blockSize.